The loop finder trusts a clean seam too much. A recording whose level and sound keep changing, such as a run of different chords, can still get a seam good enough to pass. Silence and a lone click get a vague answer. The message should tell the user why there is no loop: the sound changes, nothing matches, or the range is silent.

Steady sounds like engines, two-tone alarms, sirens and slow knocks must keep looping cleanly. A game sound made as one loop over the whole recording must be judged and cut correctly.

Today the tests treat a good seam as enough. `tone()` and the engine pulses loop, noise gets a low score, and plain silence is expected to return `LoopCode::NoRepetition` in `SettingsRangesAndCancel`. Nothing checks that the chosen loop stands for the recording. A recording of ten different 1.5 s chords has seamless stretches inside each chord, so a candidate there can score at or above `melo::kRepeatingScore` even though it says nothing about the rest.

The finder therefore has to weigh how much of the recording the loop resembles, not just its seam. I'll pin this from the outside. For four steady sounds of different kinds, synthesized over 6 s, I expect `Ok`, a candidate whose `likeness` is at least `melo::kSteadyShare`, `repeats` set, and a seam correlation of at least 0.95. The sounds are a sawtooth motor with tremolo and seeded rumble, a 0.4/0.4 s two-tone alarm, a rising siren, and a 15 ms knock every half second. These cover noise, abrupt switching, sweeps and mostly-silent pulse trains. A likeness check that is too strict would break one of them.

For the chord recording I expect `NoRepetition`, with a message that starts "Die Aufnahme wiederholt sich nicht: Pegel und Klang ändern sich". Candidates must remain, and the best must still reach `kRepeatingScore`. That last check matters because it proves the rejection comes from the new judgement and not from a weak seam. Two other cases should get `NoLoop` and their own sentences. One is a single click in 3 s of silence, where nothing resembles anything else. The other is one second of pure silence with a 20 ms crossfade, which should return no candidates at all. Silence used to be called `NoRepetition`, so the old expectation in `SettingsRangesAndCancel` goes away, replaced by the more precise one. Whether `NoLoop` already exists or comes with this work still needs a look.

A whole-recording loop is the second need. A game sound built as one loop has its seam at the end running into the start. So `evaluate_loop(ring, 0, n, 0, kRate)` on 2 s holding exactly 150 periods must give a correlation of at least 0.99 and a passing score. Trimming 29 samples, about a third of a period at that rate, must drop the score below `kRepeatingScore`, so the check cannot simply pass anything. `cut_loop` over the whole range must give empty start and end parts and a loop equal to the input.

Empty parts also change writing. `write_loop_parts` would write a `_anfang` and an `_ende` WAV without samples, and the generation run does not take those. I'd rather not keep a separate atomic, rollback-and-cancel writer here when the project folder code offers `write_into_folder` and `differing_files`. So the loop parts side only produces the files: `loop_part_files` returns three `FolderFile`s, leaving an empty entry with no name for a part without samples. The workshop then hands them to the folder writer. The rollback and cancel cases then belong to that writer's tests. This test only keeps the frame round trips and checks the names in start, loop, end order, plus the start part's PCM after the 44-byte header. That drops the need for `atomic_file.h` and `TempDir` here. `<array>` is needed for the chord table.

The workshop also needs adjusting. Its name check should use the shared `new_file_name_problem` instead of its own test for slashes and line breaks. It should also pass the decimal separator into the settings, probably for numbers in the new messages.